Tests that need a UDP port currently have no shared way to get one that is free. A hard-coded port can collide with another process or with a concurrent test run and cause spurious failures. The test helpers should provide a UDP port that nothing holds at the moment it is requested.

The test helper file holds fileBytes, writeBytes and the AsFileOwner capability guard. Nothing in it supplies a network port, so a UDP test has to pick a number itself and hope. I'll add freeUdpPort, declared in the header with a comment saying the port is free only at the moment of asking. It draws a random port with QRandomGenerator::global()->bounded(20000, 32000), which keeps it out of the low reserved range. It then tries to bind a throwaway QUdpSocket on AnyIPv4 with DontShareAddress, and returns the port once a bind succeeds. The socket is destroyed right away, so the port is released again.

I could instead bind to port 0 and read back the port the system assigned. Random probing keeps the range predictable, but the loop is unbounded and the port can be taken again before the caller binds it. Callers should bind promptly.

I'm also changing capHeader from an anonymous namespace to file-level static. Its linkage stays internal.

A test should check that the returned port can be bound immediately afterwards.